When the engine serves a vector search through the ANN index, every winning row is fully decoded into values. The FFI sink then re-encodes those values for the wire anyway. Hits should be able to carry their stored bytes instead, so the top rows skip the decode-and-rewrite round trip. The wire output must stay byte-identical.

Today best_candidate_rows reads the candidates in one batch and rates a row whose stored bytes hold scalars and vectors alone straight from those bytes. A row that ranks among the best so far is then decoded whole with decode_prop_map and kept as a Row. For the FFI search path that decode is wasted: the ScoredRowsSink only writes the values out, and it can probably write stored bytes as it would the decoded form, as the StoredRowsSink path already does. I'll add a defaulted bool to best_candidate_rows so existing callers keep decoding. When it is set, a ranking hit keeps its primary key, an empty value map, and a copy of the stored string, and the string moves into ScoredRow's stored field.

The flag has to thread through CandidateRows, IndexedVectorHit, search_vector_indexed and VectorSearchOptions, and VekDbEngine::search_vector turns it on. I'm only wiring it into the unfiltered index attempt, since that is the only place this function is called with the flag. The exact scan and the filtered index path still need a look before anyone relies on the flag there. A wire test should write hits handed over as stored bytes that also hold vectors. It should cover Bytes of several lengths including a long one, and Lists of Ints and Floats including NaN, -0.0, the least Int and an empty list. The output must match the decoded rows' bytes exactly.